Restoring an archive reads every message file whole into memory before it is sent. With large messages, such as ones carrying big attachments, this costs as much memory as the largest message times the number in flight. When the server accepts non-synchronizing literals, large messages should go up from their files a piece at a time and never be held whole. The archived bytes must still be the ones delivered: if a file changes after it is checked, the server must not end up storing a message that differs from the archive.

Today `load_file` takes a `restore_item` and a string. It opens the file through `plat::contained_file`, resizes the string to the file's size, reads the whole file into it, and compares `restore_hex_digest` of those bytes with the manifest's `sha256`. `submit_append` then takes the literal length from `p.bytes.size()`, and `finish_batch` adds the same figure to `job_.bytes`. Every pending message therefore holds its full body until its batch completes. Several batches can be in flight, up to `batches_ahead` or `k_restore_ahead_bytes`, so one very large message makes memory use large.

I plan to give `restore_pending` its own `size` and a `streamed` marker. `load_file` will take the pending entry. For a file over `k_restore_stream_over` (1 MiB), and only when streaming is allowed, it hashes the file in chunks with `sha256_file_hex` and leaves `bytes` empty. Streaming is allowed only with LITERAL+, so that bytes can follow the command line without waiting for a "+", and only when `check_all_` is off, because the presence check for earlier runs needs the message bytes. LITERAL- on its own is not enough here, because it only allows short non-synchronizing literals. `submit_append` writes `{n+}` and sets the command's `tail` callback to read the file again. That callback needs to exist in the session layer, and I still have to check how it handles a callback that returns -1.

The file is read twice, once to check it and once to send it, so it could change in between. The tail therefore hashes the bytes again as it sends them. When the last piece has been read it compares the digest, and if the digest is wrong it returns -1 before handing that piece over. The connection is then dropped with the literal incomplete, so the server never finishes an APPEND of the wrong bytes. A short read, or an open failure on the lazy first call, also returns -1. Holding back only the final piece is enough, because the literal cannot complete without it. The tail is kept in a `shared_ptr` so the lambda can be copied and still keep its state.

A streamed message cannot be part of a MULTIAPPEND group, because the group code builds its message from `p.bytes`. In `submit_batch` a streamed entry is sent as its own APPEND and skipped in the group. `finish_batch` uses `p.size` for the byte count. In `run`, `batch_bytes` still adds `p.bytes.size()`, which is zero for a streamed message, so streamed bodies no longer count toward the read-ahead limit. That matches what they actually cost in memory. I will also push each batch onto the wire right after submitting it, using `run_until_at_most(outstanding())`, so the server stores messages while the next batch is being read. Whether the retry paths, such as resending without flags or on their own, work for streamed entries depends on them going through `submit_append`, and I need to check that.

Tests should pin down these points:
- A message over the threshold with LITERAL+ is sent with the correct `{n+}` length and byte-identical content.
- With `check_all_` set, or without LITERAL+, the same message is loaded whole.
- A file altered between the check and the send makes the tail fail, and the server never sees a completed literal.
- Streamed messages are excluded from MULTIAPPEND groups.
- `job_.bytes` counts streamed sizes.